When someone plays the engine directly in the console, each board diagram is followed by the engine's static evaluation. Nothing on screen says whose turn it is, what move number the game is at, or which move was just played. A person has to reconstruct all of that from the diagram. For a human player, the board should instead be followed by a line giving the side to move, the current move number and the last move in ordinary algebraic notation. Xboard GUIs and the -pev run should keep their current output.

Today ShowBoard prints the diagram, a Chess960 castling line when relevant, and then the static evaluation unless MainStatus.PEV is 1. CurrentMoveNumber already computes the move number from RecordStartMoveNumber and the record, but it sits in the anonymous namespace. Each Record entry keeps the board before the move together with the move. That is enough to produce SAN with WriteSanMove, which needs the position the move was played from. So the whole need can be met from the game record.

Formatting only the last move would be a narrow solution. I'd rather write a general routine that renders the record from some index onward as numbered SAN, such as "11... Nf6 12. Bd3". I'll export it with a move count and CurrentMoveNumber through the header, because listing the game to a person will probably want the same text. The numbering rule: a White move always gets "N.". A Black move gets "N..." only when it is the first move printed, otherwise just its SAN. The number advances after each Black move, including the moves skipped before the first index. That keeps games set up from a FEN with Black to move correct.

ShowBoard then branches on Protocol.Person. It asks for text starting at RecordCount - 1, prints "White/Black to move, move N", adds "(last move ...)" only when there is a move, flushes, and returns before the evaluation code. With an empty record the parenthetical disappears. The game loop's "Game Score" line should also be hidden for a person. Tests should pin the numbering across a Black-first start, the no-moves case, and what a too-small buffer leaves behind. The routine is meant to stop at the last whole move, so I need to confirm that snprintf's partial output of a move that doesn't fit is really dropped.